A very loud but finite input to the spectral processor, around 1e17 and up, overflows its single-precision spectra and powers into infinity, and that corrupts whole spectra. The input should be limited well above any real signal level so that the output stays finite for every transform size and gain setting.

Right now QSDFennicDSP::process copies the input into mWork and runs zeroNonFinite, so NaN and infinity reach the spectral path as silence. A large finite sample passes through as it is. The spectra are float, and their powers square the FFT sums, so a finite input from about 1e17 upward can still reach infinity and smear across a whole spectrum. The fix is to clamp the working copy right after zeroNonFinite, with a new boundMagnitude on the buffer that other processors can call as well.

For this file the bound has to be lower than the 1e20 the other processors probably use. Powers square the sums, and that leaves less headroom. I'm setting 1e10, which is 200 dB over full scale. That is still far above any real level and low enough for every transform size and gain. Samples inside the bound must stay bit-identical. A test should feed ±1e30 and float max at the largest transform size and highest gain and check that the output is finite. It should also check that normal audio comes out exactly as before.